Callers that ask the main window for the cursor position cannot tell whether the pointer is actually over the window. Today they get a position, or zeros, even when the pointer has never entered the window or has left it. They need to be told whether the position is meaningful, so hover and UI logic can ignore a pointer that is not there.

Right now PfWindow tracks m_EventPointerX/Y from motion and button events. On an uncaptured SDL_WINDOWEVENT_LEAVE it sets both to kPointerOutside. GxCore::GetCursorPos maps whatever the window reports and returns void, so a caller cannot tell a real position from a stale or absent one. The sentinel alone is not enough. Before any mouse event the coordinates are 0,0, which looks like a valid corner. Also, when a capture is released with the pointer outside the client area, no leave event follows, so the last in-window or out-of-range coordinates just stay. I'll add an explicit m_PointerOver flag. Motion and button events set it, and an uncaptured leave clears it. ReleaseCapture will check the last event position against GetClientSize and, if it lies outside, reset the coordinates and clear the flag.

IsPointerOver returns false with no SDL window. Otherwise it returns true while captured or while an input script is active, because a recorded script always has its pointer. GxCore::GetCursorPos then returns that flag, which means its callers need a look. A test should check these cases. The result is false before any event and true after a motion. It stays true through a leave while captured. It is false after a capture is released outside the client area. It stays true after a release inside.